While I drag a zoom rectangle over a chart that is repainted during the drag, for example the dynamo's e.m.f. graph whose marker an animation keeps moving, the rectangle breaks up. Each repaint covers part or all of it. The next mouse move then leaves pieces of the old outline beside the new one, and releasing or leaving the chart can leave lines behind. The rectangle should stay whole and on top through repaints, exposes, unbuffered drawing and segments drawn straight onto the window. Cancelling the drag or finishing it should leave no trace on the window.

Today the zoom rectangle is drawn with a not-xor pen straight onto the window canvas. `DrawZoomRectangle` xors whatever `Zoom.X0..Y1` currently holds and keeps no record of what is actually on screen. `InternalDraw` also calls it at the end of every drawing pass while `Zoom.Active` is set. The pass draws the picture into the buffer, and only afterwards does `Draw` show that buffer on the window. So the rectangle xored during the pass is overwritten when the image is copied. Even where it survives, nothing knows whether the outline is on the window or not.

That explains each symptom. A mouse move erases the "old" rectangle by xoring it again. If a repaint has already wiped it, that second xor draws it back as a remnant. Cancelling on mouse leave or on release has the same problem. An expose that only shows the buffer again wipes the outline and never restores it. With unbuffered drawing the picture lands on the window directly, so the order of xor and drawing decides what survives.

I want the panel to own the rectangle as a window overlay and keep it out of the picture. Drawing it into the buffer would put it into everything the buffer feeds, such as copies and prints. Redrawing the whole chart on every mouse move would cost too much while an animation is running. So I plan to track whether an outline is shown and which rect it is. Drawing a new rect first xors away the shown one, and skips the work when the rect is unchanged. Hiding xors the shown rect once and clears the flag. `Draw`, when its target is the window canvas, hides the rectangle before the picture goes out and puts it back afterwards, even on early return. `InternalDraw` stops drawing it. Flushing only makes sense for interactive moves, not inside `Draw`, so both helpers take a flag for it.

Several edge cases need care. Dragging back across the start point gives a rectangle whose corners are reversed, and the canvas draws left and top edges in but right and bottom edges out, so the expected outline has to be normalised. A small drag that is released must not zoom, and it must leave the window identical to the buffer. Two paints in a row, one with dirty bits and one that only re-shows the buffer, must both end with the outline present exactly once. Leaving the chart mid-drag must deactivate the zoom and erase the outline. Incremental drawing, such as a fast-line segment added with `AutoRepaint` off, goes onto the window and into the buffer across the rectangle's edge. How that path keeps the outline on top still needs a look, because it does not go through `Draw`.

The tests build a white chart with a sine curve and one point marker, with a helper that moves the marker. The main check compares the window with the chart's buffer pixel by pixel. The set of differing pixels must be exactly the outline: the same count and the same positions. That catches both a missing edge and a leftover one.

The first test covers a drag, a repaint caused by the marker moving, a pure expose, further moves including one back up and left across the start, and a small release. The second covers unbuffered mode: the changed pixels must be the outline only, 2·100 + 2·90 − 4 of them, and after release the window must match the picture from before the drag. The last two cover mouse leave and the directly drawn segment, followed by a real zoom and a clean paint.